When the game idles between frames, the time spent presenting the picture is added on top of the requested wait. Each frame then runs longer than its tick and the frame rate drifts low. The wait should include presentation time, and there should be a way to inspect present timing.

Right now Idle clears polls, calls Service when ms is greater than 1, and then asks clock_.SleepUntilTick to wait the full ms. Service probably does the presenting and event pumping, so whatever it costs is added to the wait, and every frame overshoots. My fix is to read clock_.Ticks() before Service, subtract the elapsed time from ms, and sleep only for what is left. If Service has already used up the whole wait or more, I skip the sleep so no frame gets extra delay. Ticks are uint32_t, so the subtraction stays correct across a wraparound. One doubt: the clock counts whole ticks, so a Service call under a tick can read as zero. That is acceptable, because SleepUntilTick still stops on a tick boundary. I also want to check what SleepUntilTick does when given 0.

To see present timing I'm pulling in platform/present_trace.h and calling WritePresentTrace during shutdown, after SDL_Quit. The presenter probably records into that trace, so the header and the recording need to be written alongside this. A test should check three things. A slow Service shortens the sleep by the time it took. A Service that runs past ms skips the sleep completely. When ms is 1 or less there is no Service call, so the full wait stays as it was.